Edits made from the slideshow editing page cannot be undone. Changing an album's background music, a photo's text captions, its motion effect or its colour and rotation adjustments writes straight into the project, so a mistaken edit can only be fixed by redoing it by hand. These edits should become steps in the project's edit history, so they can be undone and redone like other album and photo edits. The affected album and photo should be shown afterwards, and an edit should be refused while editing is locked (photos being added, production running, or preview on).

Today SlideEditCommands mutates the project in place. Music() takes a non-const reference to the album's Musics list and assigns the edited list to it. Text() takes a mutable TSlideLists, writes the edited record into Adjusts[photo], and then calls RefreshPhoto itself, plus RefreshAlbumEntry when the photo is the effective thumbnail. The effect and adjust forms receive the raw TProject, so their pickers and editors also write directly. None of this passes through the workspace's ProjectHistory, so none of it can be undone.

The workspace now owns a history. It has an EditingLocked predicate covering adding, a running production, and a powered-on player. Its OnStep hook, FollowHistory, reselects the album and refreshes the photos a step touched. So my plan is for this class to stop writing the project and instead ask the workspace to record the change. Music goes through workspace_.SetMusic(album, edited), and a text edit goes through workspace_.SetSlideRecord(album, photo, edited). I expect those to wrap the edit in a history command and let the step's refresh handle the pictures, which is why I drop the manual refresh calls in Text(). The local references become const, and slide data is read through Slide(photo).Adjust rather than the parallel Adjusts list, because the album now keeps slides as whole records. TEffectForm and TAdjustForm take workspace_.History() instead of the project. AdjustEditor already reaches the project through history.Project() and pushes SlideValuesCommand records, and the effect picker probably needs to do the same.

Edge cases matter here. A push may be refused while editing is locked, and AdjustEditor then skips its change notifications, so SetMusic and SetSlideRecord must handle refusal the same way. When the edited photo is the thumbnail, the album entry still has to refresh, and that now depends on FollowHistory calling RefreshAlbumEntry. The early returns for Adding() and out-of-range indices stay.

The history tests should cover each command by doing, undoing and redoing it on a real workspace. After each step the project's saved bytes should match the state before or after. Music, text, effect and adjust edits should each be covered, along with the selection left on the edited photo after an undo.